The export benchmark compares our export of one day's notification files with a shell that runs the guest statement once per facility code. The export no longer reads guests that way. It makes one pass over the present guests of every facility, then reads each guest's row by key. The baseline therefore no longer measures the same work. I want the benchmark to keep the per-code shell run and add a shell run that reads the way the export does now. The table should also show processor time and peak memory, and whether the export stays within three seconds.

Today `ExportBenchmark::shellScript` builds one script. It sets the connection settings, runs the facility query for the day, and then runs `kGuestSql` once for every code that `exportedFacilityCodes` returns. `run` hands that script to a `ComparisonRunner` and adds each size to a `ComparisonTable` titled "One day's export" with a factor of 1.2. That baseline matched the old export. The export itself has now dropped its per-code guest statement and uses `PresentGuestsByCode`, so the shell is timing a plan we no longer run. A ratio against that plan says little about whether the current reading is good.

I keep the per-code script, renamed `perCodeShellScript`, because it still shows what the one pass saves. I add `onePassShellScript` next to it. That script runs the facility query, then `PresentGuestsByCode::onePassSql()` with the day written in. For each exported facility code it then runs `guestByIdSql()`, with the single-key condition replaced by an `IN` list of that facility's keys and `ORDER BY MISAFIR.IDMISAFIR`. The export issues one statement per guest. Writing that out in shell form would make the script enormous, and I expect it would mostly measure statement parsing. Reading a facility's guests by their keys in one statement returns the same rows in the same order, which is close enough for a baseline. The keys must be literals, so I need them at script-building time. `presentKeysByCode` runs the one-pass query read-only and groups the second column under the first. It skips rows whose code column is not an integer. Both lookups open the file, prepare, step and check for `SQLITE_DONE`. I pull that sequence out into `readRows`, which passes each row to a callback. The `TESISKODU` column search now runs inside the callback and stops once the column is found.

A facility with no present guests would produce `IN ()`. SQLite probably accepts an empty list, but the list is built in `onePassShellScript`, so it needs checking if the benchmark breaks there. A day with no facilities gives a script with only the two leading queries.

`ComparisonTable` has one shell column and a ratio, and it cannot hold two shell columns, processor time or peak RSS. I drop it here and print the table myself. Each row shows the size, the run count, and median wall time for our export and both shell runs. It shows median processor time for the same three, our peak RSS with the level before the export, the one-pass shell's peak RSS, our result note, and the three-second aim marked "met" or "MISSED". `median` takes the lower middle value when the count is even. Zero times and sizes print as "n/a" so a missing figure does not pass for zero. The per-code side still goes through `ComparisonRunner`. `ComparisonRunner` has no hook for a third script, so the one-pass runs loop by hand. Each run gets a fresh `ScratchCopy`, a `::sync()` first, and `SqliteShell().run`, with its time logged to stderr. At the large size the per-code statements take minutes, so both sides get one run there.

The header comment and declarations have to describe the two scripts. The writer changes to skip the per-file folder flush and to hash the encoded body once. Both change our times, which is another reason for a baseline that matches the new reading.

A test should pin three things. The one-pass script's key lists for each facility must match, in order, the keys the export reads. `median` must pick the lower middle for even counts. `exportedFacilityCodes` must return the same codes it did before `readRows` was extracted.